The exit question "Remember settings for next time?" isn't available through the prompts interface, unlike the other message boxes and file choosers. Code that asks it can't be tested with scripted answers. It should be, so tests can queue an answer and check that the question was asked.

The Prompts interface covers message boxes, the folder chooser and the open and save choosers. QtPrompts implements each one against Owner(), and ScriptedPrompts plays queued answers back in tests. The last-wish dialog (CLastWishDlg) is not part of this, so whatever shows it probably builds it directly. A test can't get past that. I add a pure virtual AskLastWish returning LastWishAnswer. The Qt version builds CLastWishDlg on Owner(), runs exec(), and returns Answer(). This keeps it modal and parented the same way as the other boxes, and the dialog keeps its own layout rather than being squeezed into a Message call.

ScriptedPrompts gets a LastWish kind, a name for it in KindName, a queue of answers, and AnswerLastWish. The queue counts in PendingAnswers and in the destructor's report. If the question appears with nothing queued, the test fails and gets an answer with closedWithoutChoice set, as if the caption's close button were pressed. Tests should check that a queued answer comes back, that an unqueued call fails, and that leftover answers are reported. The callers that show the dialog directly still need a look, so they can go through prompts.